The main window keeps no record of how much traffic each interface moves over time. Users want a persistent per-interface usage history that survives restarts, can be viewed from the main window and from each graph's menu, and loses no traffic at shutdown.

Today the constructor centres the form, builds the tray icon, and then creates the network configuration and change notifier. Nothing records usage. The destructor stops the timer, drops the notifier and stops each watcher's timer. I want the usage recorder set up in the constructor by a createUsage step. It goes right after the tray icon, because that step probably needs the tray icon to report problems through notify. FUsage stays null when no settings location is known, so everything has to check for null.

At destruction, I call Flush on the recorder so the traffic since the last periodic write is kept. First I disconnect the recorder from this window, because its signals would otherwise reach a window that is being torn down. Flush now does nothing when the recorder was never started, so a window built without a running recorder writes nothing. A test should pin down that closing writes the last reading, and that it writes nothing when the recorder is absent or not started.